After an export, the picture window shows the film thumbnail but gives no hint of which way up it is. A mirrored export and a plain one look alike there. The window should say what orientation the picture shows, matching the plot preview and the Gerber viewer, so users don't misread the film.

Right now StartExport stores the export path in exportFile_ but drops the mirror flag from the ExportParameters. Later, ShowExportPicture lazily builds a dialog holding only a BitmapView and then displays lastThumbnail_. By the time the picture is shown, nothing remembers whether the film was mirrored, so there is nothing that could describe its orientation. I'll keep the flag in a new member, lastMirror_, which defaults to false. I'll set it in StartExport next to exportFile_. The dialog also gets a QLabel named "orientation", created once along with the BitmapView. Its text is refreshed on every show.

I look the label up with findChild rather than keeping another member pointer. The dialog is only built once, so the lookup always finds it. The text comes from platform::PictureLabel with PictureOrientation::Of(lastMirror_) and the argument 20. I still need to check what that 20 means and what the helper outputs for each case. This shares the PictureOrientation type with the Gerber viewer label. The plot form has its own label on its preview. A test should confirm that a mirrored export and a plain export produce different label text, and that showing the window a second time updates the text instead of adding another label.